Every time the program takes the writers' lock, it leaves a ".lock" file next to whatever path it was given as the data file. That happens even when nothing is there, when the path is a folder, or when it names some other program's file. The result is stray lock files in places the user never expected.

A lock file should appear only beside an actual data file, whether plain or sealed, or beside one the program is about to create. In every other case the lock should still be honoured when a lock file already exists.

Right now `DataFile::takeLock` calls `lock.acquire(path_, LockWaitMs())`, and `removeLeftoverTemp` calls `lock.acquire(path_, 0)`. Inside `FileLock::acquire`, the lock path is opened with create set to true, so any path gets a ".lock" beside its resolved target. The lock code cannot tell a real data file from a missing path or a folder, so the decision has to be made by the caller.

I'll add a third parameter, `makeLockFile`, to `acquire`. When it is false, acquire only opens an existing lock file. That way two copies still contend on a lock file that one of them made.

On the `DataFile` side I need a test for whether a data file is there. For the plain file, `FileExists` is too loose. I'll resolve links and then require three things: a regular file, a nonzero size, and a size that is a whole multiple of `kSlotSize`. A folder, an empty file, or a foreign file of odd length will fail that test. For the sealed file, checking `IsPlainFile` on the resolved `sealedPath_` is enough.

`takeLock` will take a `creating` flag defaulting to false. `create()` and `convertLegacy()` pass true, because they are about to write the file and must serialize against each other even though nothing exists yet. `removeLeftoverTemp` uses the same check so it doesn't plant a lock file either.

There is an edge case: if the file is truncated to a non-slot size, no lock file is made. If one already exists it still gets used.

Tests should check five things:
- Opening a missing path creates no ".lock".
- Opening a folder or a 7-byte file creates no ".lock".
- Create and legacy conversion do create it.
- A sealed-only file gets one.
- A pre-existing lock file is still honoured.